Index seeks are only tested on a two-field index. The widest keys the tool builds have eight fields of mixed types: text, long, integer and date. Nothing checks that seeking on such a key behaves correctly. That covers full and partial keys, every comparison operator, text that differs only in case, and values supplied as a different type than the field, such as a string for a Long or a number for a Text field. I want coverage of these cases so that regressions in multi-field key comparison and type coercion during seeks are caught.

The existing seek tests cover a two-field index with Nulls, case variants, ties and the "ﾝ" sentinel. The widest keys the tool uses have eight fields, and they mix Text, Long, Integer and Date. That path is untested. Comparing across eight fields, handling a partial key, and coercing a sought value whose type differs from the field's all work differently from the two-field case. I want a test that fixes this behaviour in place. It goes after the anonymous namespace, as a DbTest case, and builds its own database instead of reusing the SeekTest fixture.

I'll create a table with eight key fields plus a Memo, M010, that carries a label for each row, and put a unique index over the eight fields. Four rows share the prefix "K", 7, 3 and differ in the date, by consecutive days, and in I001. A fifth row uses the first day with A001 "1" and L001/I001 zero. Because of it, A001 decides ordering among rows on the same day. Each case names an operator and a key and gives the M010 value expected, or nullptr if noMatch should hold. A table like that keeps the eight cases easy to read, and SCOPED_TRACE with the operator and key length shows which case failed.

The cases must hold these points. Text comparison ignores case ("k" and "X"). A string "7" matches a Long, and a number 1 sought on a Text field matches "1". A full key that differs only in I001 does not match. A three-field prefix finds the first row in order. Missing trailing fields count as lowest, so ">" on a four-field key lands on the first row with that date. "<" and "<=" land on the right neighbour. For a date passed through the day-serial conversion I need text/dayserial.h, which gives toDaySerial and fromDaySerial. Using them here checks that a date which round-trips through the serial compares equal to the stored one.

Edge cases to watch: the ">" case depends on the fifth row sorting after row0 but still within the same day. That means "0" < "1" on A001 has to hold, and the expected row0 assumes the lowest row with a date equal to the first day. I should check that ordering carefully before committing to the expected labels. With "<" on day three, the answer should be the greatest row before day three, which is row2. No production code needs to change unless the test shows a bug.